The controller settings file only holds the first-order models of the inner and outer process. When a process has been identified as integrating (for example a level), saving and reloading the settings loses both the process kind and its integrating model (slope, lag, dead time, relative error). The reloaded tuning then rests on the wrong model. The file should keep both kinds and both integrating models. Files of first-order models should stay exactly 38 lines, and existing files should read as before. An unknown process kind should be refused, with its text in the error.

Right now the settings file is 38 lines of first-order model values and tuning choices, written with 14 significant digits and the caller's decimal separator. ControllerSettings has no notion of process kind, so a store whose InnerKind or OuterKind is integrating loses that information once it is written out. On reload, ApplyControllerModels can only restore the time-constant models. The method, such as IntegratingLambda, survives as an integer, but the model it needs does not.

I want to extend the file rather than start a new format. A second file, or a version header, would break every file users already have. I'll add InnerKind, OuterKind, InnerIntegrating and OuterIntegrating to ControllerSettings. A block of 20 lines follows line 38, and it is written only when at least one kind is integrating. Each process gets a label ("Vrsta notranjega procesa:" / "Vrsta zunanjega procesa:"), its kind as the text ParseProcessKind accepts, and the four fitted values. When both kinds are self-regulating, the output stays 38 lines. The reader switches on whether line 39 is a kind. Anything else after line 38, such as a trailing empty line, is ignored as it is today. A line in the kind position that does not parse, like "tank", must throw std::invalid_argument carrying that text, and must not be silently treated as self-regulating. I also need to update ControllerSettingsWithModels and ApplyControllerModels so the kinds and integrating models move between the store and the settings.

There are some edge cases. When only the inner process is integrating, the outer block still has to be written in full, with "self-regulating" and its integrating values, so the line positions stay fixed. Values need the same 14-digit formatting as the rest, so a slope like 0.0200000000001 and an exponent form like 1,5E-7 survive. Reading with '.' must still accept a file written with ','.

The test should build the lines through ControllerSettingsLines and read them back with ControllerSettingsFromLines. It should check the count of 58, the labels and kinds at 38, 39, 48 and 49, and the formatted values at 41 and 51. It should check an exact round trip of the kinds, the slope, lag, dead time and relative error, and the method. It also needs the 38-line case with an extra empty line reading back as self-regulating with a zero slope, and the refusal of "tank".